Several problems reach users with no message, or with one that misleads. FREQ values that are not whole numbers are cut down silently. Columns whose names hold a "." or a blank cannot be named by any statement, and nothing says why or how to fix it. A ";" between LINEQS equations gives a confusing error. Other cases are also unexplained: a weight matrix with a negative diagonal, total effects whose series diverges, a WEIGHT or FREQ variable also used in the model, a RAM latent variable with no variance, and a VARDEF divisor that is not positive. The BY-group mismatch warning also cuts data-set names to eight characters. Each case needs a clear message that says what is wrong.

The catalogue is a table of rows, each a message kind, a number and a printf-style format. Every message the step prints goes through it, and the catalogue test checks that the rows are unique, sorted and well formed. For each new situation I need a row. The code that detects the situation can then print through a named constant instead of building text in place.

The BY-group synchronisation warning is the one row I reshape rather than add. Its format, %.8s%.*s twice, cuts each data-set name to eight characters and expects the label as a length and a text that starts with its separating blank. Longer names are legal, so the cut hides which data set is meant. I am changing it to plain %s%s, with the label passed as " (label)" or as an empty string. Because this changes the argument list, every caller of that message must be updated to pass four strings instead of string, length, text. I still need to look at the caller that formats it. A mismatch there would not fail to compile; it would read the wrong arguments.

For the host rows I use free numbers so that order is kept. Row 39 counts the observations whose FREQ was truncated, with %ld, because a count of observations can pass what an int holds. The test uses five billion for that reason. The naming rule, row 98, is a fragment: its %s is the thing to rename, a variable or "them". Row 79 is a NOTE about columns that no statement can name, and it takes 98 as its last argument. Row 97, the reply to a dotted name written in a statement, takes the name, the rule and the name with "_" for ".". Composing from 98 keeps a single wording of the rule and of the R hint. The procedure's ERROR row 190 is a full line, though, so there I write the rule out with "it" and take care that the wording matches 98 exactly. Row 96 is the text for the LINEQS ";" error, placed at the semicolon through the host's "%s at line %i, column %i." form.

The procedure rows go into 190 to 196, just before 197. Row 191 is the weight-matrix ERROR. Row 196 is the same fault as a lower-case piece for the texts of 24 and 25, as 56 does for its own case. Row 192 gives the spectral radius with %g and says that the effects shown, from (I - B)^-1, are not the sum of the diverging series. Row 193 takes the variable and the statement name, WEIGHT or FREQ. Row 194 mirrors the existing STD-entry note for RAM matrix 2. Row 195 takes the VARDEF kind as %.*s, a length and text, because the kind is probably held unterminated. It also takes the sum of the weights and what the kind subtracts from it.

The header of named constants has to gain one constant per row, with the format repeated in its comment, and the sync comment must follow the new format. Every format's conversions must match what the callers pass, especially %ld against a long and %.*s against an int length.

The tests should format each new row with sample arguments and compare the full text, including the large %ld count and the composed 98 fragment. They should also run whole steps. One puts ";" between LINEQS equations and expects the error at the semicolon's column with a caret. One uses word operators like ge, and, gt in a real programming statement after LINEQS and must not raise that error. Others cover a RAM model with and without a matrix-2 variance for the latent variable, and WEIGHT or FREQ variables also used in the model.